The flat calendar object builds its own right-click menu and runs its own modal properties dialog. To do that it reaches into the panel, the dialog helpers and the editor widget. This ties the document model to the widget layer: the object cannot be loaded, painted or printed without those UI headers. The other objects (rich label, image, super text) are being freed from the same coupling. I want the calendar to hold only its data, painting and printing, with menus and dialogs living in the UI layer. Editing "Properties" from the menu must behave exactly as before.

Today the calendar's setters, apart from the font setters, all go through a private `store` template. It returns early when the value is unchanged, assigns the field, and calls `Invalidate()` unless the object is loading. It never calls `NotifyChanged()`. The enum property table for the three border styles calls `store` from inside its setter lambda too. `Paint` asks `Panel()` for the owning `TGBasePanel` and bails out if that panel's paint is suspended. `BuildContextMenu` adds a separator and a "Properties" item. `EditProperties` finds a parent window and constructs a `TFlatCalendarEditor`. It copies every style field into the dialog's `Sample`, calls `SampleSized()`, runs it with `RunModalDialog`, and on acceptance copies everything back. All of that is why the file pulls in `QMenu`, the editor header, common dialogs and the base panel.

The need is layering. Paint suspension, the menu and the dialog are UI concerns. The object should only expose what the UI needs. I split `EditProperties` at its natural seam. One half copies this calendar's style into a sample calendar, including width and height divided by zoom and truncated. The other half assigns a sample's style back onto this one. The UI layer then owns the editor, `SampleSized()`, the modal run and the accepted check. I could have kept `EditProperties` and passed in a callback that shows the dialog. But the object would still know the dialog's shape and the sample member, and it would gain nothing over two plain copy functions that can also be tested.

For the setters, the other objects are moving onto a shared base-class `SetProperty(field, value, flags)`. I'll use it here with `peRepaint` only, and not `peNotify`. The old `store` never notified, and I don't want to start marking documents dirty from these setters. That holds only if `SetProperty` keeps the same semantics: skip when equal, assign, and skip the repaint while loading. I still need to check that in the base class before relying on it. The border-style lambda in the property table has to call it too, so `SetProperty` must be reachable from that lambda. The guards in `SetStartOfWeek` (only 1 or 2) and `SetShadowDepth` (reject above 10) stay in front of the call. Font setters keep going through `fontChanged`, which does notify, as before.

`Paint` switches to a `PaintSuspended()` query on the control itself. I still need to confirm that it reports the same thing the panel did, and that it returns false when there is no panel, as the old null check effectively did.

Other work follows. The header drops `store`, `BuildContextMenu` and `EditProperties`, and declares the two copy functions. The UI side has to register the "Properties" item for calendars and drive the dialog, with its parent window chosen the way `EditProperties` chose it. Any caller of `EditProperties` needs redirecting. After that, the widget includes can leave this file.

Tests should pin down several things. Setting an equal value must not invalidate. Setting any style field while loading must not invalidate. No style setter may flag the document changed. Copying to a sample and assigning back must be a lossless round trip for every field at zoom 1, and at other zooms the sample's size must be the truncated unzoomed size. The border enum properties must write through the table. `Paint` must draw nothing while painting is suspended. The object's translation unit should also build without any widget headers.